Managers can now schedule a vote to start at a later second, but the audit trail has no record of it. A start request that only sets or cancels a schedule is logged as an ordinary start. Neither the requested start second nor the start the service later makes or misses is recorded. Audits should show all three.

Today AuditRecorder::begin builds one entry per request, and the action comes from actionOf on the request type. A start request that carries a schedule in its extend therefore gets the plain start action, and there is nowhere to put the requested start time. The core also has no way to record something it does on its own. When the scheduler's check fires and a vote starts, or is kept as missed because another vote is open, no session request is in hand, so no entry exists for it.

I'm adding two small setters that act on the pending entry only if one exists, the same way aboutVotes does: actAs overrides the action and aboutStartAt records the start second. The service's own events don't fit the begin/answer flow, so I'm adding a separate scheduled method. It writes straight to the sink and does nothing if there is no sink. It builds the entry from the VoteSchedule: the starter uid, the channel and sub-channel, the vote id and the start second, with transport set to "schedule". It sets jiFangId only when it is nonzero, since a missed start has no run. The header needs votestorage.h for VoteSchedule. Tests should check that a schedule request is logged under its own action with its start second, and that started and missed entries carry the scheduler's uid.